The mkdata start-state step writes init.dat into the disc folder, but it fails when that folder's host name contains characters outside CP1252, such as Cyrillic or CJK. The model receives a lossy form of the path and cannot reach the folder. When the write fails, the step still reports success, and its message blames a missing model block. The step should work for any folder name and report a real failure honestly.

Right now the start-state step copies c.disc into _txtExtCD as it is, and it hands the host path chemin directly to SaveGame. The model names its files the way the program does, in CP1252, and those names go back through the compat file layer. A UTF-8 host path whose letters CP1252 lacks therefore does not arrive as the same folder. It could even collide with a neighbour of the same length. The step also returns true whatever SaveGame says. Its error text speaks of a missing saved block, even though the path can be the cause.

I'll convert both the _txtExtCD prefix and the SaveGame path with compat::host_to_cp1252. That is the lossless conversion: letters CP1252 has become their own byte, and anything else becomes an escape that cp1252_to_utf8 restores. I'm not using utf8_to_cp1252, because it replaces missing letters with '?', and for texts that must stay so. The size report after writing keeps using the host chemin with std::filesystem, which is correct there. On failure I print the host path and return ok, so the build stops instead of carrying on without init.dat. A test should run this step with a disc folder named with Cyrillic and emoji, then check that init.dat lands in that exact folder and that a failed save makes the step fail.